Each Python entry point that takes model parameters reads and checks them on its own, with its own defaults and hand-written messages. simulate_full is one example. These copies can drift apart. Entry points should read model parameters by name in one consistent way, using the shared parameter table's defaults, so that adding a parameter doesn't mean editing every binding.

Today simulate_full keeps a hand-built array of field pointers that runs parallel to its signature. It skips n and seed with nullptr entries and hard-codes its defaults by starting Params with zeros and noise_sd 1. A local invalid_parameter function then checks everything with its own strings. The new parameters table gives each parameter a name, a field pointer into ModelParams and a default_value. So I want one converter in convert.cpp that walks kParams, finds each spec's name among the call's argument names with strcmp, and writes either the converted value or the default. Names that match no spec, such as n and seed, are simply never touched.

A thin template over std::array in the header passes data and size down, so callers hand over their Signature names and argument array directly. Conversion runs in table order, not argument order. That means which error is reported first when several arguments are bad depends on the table. A failed to_double returns false with its exception already set. Tests should cover omitted arguments taking their defaults, a non-numeric value raising against the right name, and extra arguments such as n being left alone.